When two collision trees are walked and a node of tree A has a leaf link, that leaf's triangle is carried into B's space again for each of B's two links. The result is the same every time, so this is wasted work in a hot path of the collider. It should be done once per leaf of A.

In WalkNoLeafTrees I loop over nodeA's two links and, inside that, over nodeB's two links. Whenever linkA is a leaf, whether linkB is a leaf (then TestStoredTriangle) or a record (then WalkTriangleAgainst), I first call StoreTriangle(kSideB, LinkTriangle(linkA)). That stored triangle depends only on linkA, not on linkB, so it gets recomputed twice for the same input. I can hoist the call into the outer loop, guarded by IsLeafLink(linkA), so it runs before the inner loop. The outer loop then only needs braces around its body. Both branches that used the stored side B triangle keep using it.

I have to check that nothing in the inner iterations overwrites the side B slot between uses. The branches for a leaf linkB with a non-leaf linkA store into kSideA, and they never run when linkA is a leaf. Whether WalkTriangleAgainst or TestStoredTriangle leave the kSideB storage untouched still needs a look. The early return on Done() behaves as before. A test should compare contact results against the old behaviour for pairs where both trees have leaves at the same depth.